Many window tests repeat the same fixture by hand. Each one creates a temporary TestFolder, checks that it is valid, opens a scripted platform scope, and then in cleanup tears the scope down before the folder. This copy is in the sales report dump test and several others. I want the setup and teardown to live in one shared place, so tests stay short and consistent and a fix to the fixture lands everywhere at once.

Right now TestSatisDokum derives from QObject and holds its own m_folder and m_platform as unique_ptrs. In init it makes the folder, calls QVERIFY on isValid, runs satisfikstur::kur, builds the ScriptedScope and sets fixedNow. Its cleanup only resets the scope and then the folder. That teardown order matters, because the scope probably refers to the folder. Several sibling tests have the same lines. A free helper function that fills in the two members would still leave every class declaring them and writing the reset order. A base class that owns them and provides init and cleanup removes all of that.

So I derive from PencereTesti and call its init first. QVERIFY inside the base init only returns from the base function, so I check QTest::currentTestFailed and stop early. Without that check, kur would run against an invalid folder. After that, the fixture setup and fixedNow stay here. This class has nothing extra to tear down, so I drop its cleanup and let the inherited slot do the work. That only works if the base declares init and cleanup as slots that Qt Test picks up, which I'd still confirm. Classes with their own cleanup have to call PencereTesti::cleanup at the end. The existing test cases then serve as the check that the behaviour is unchanged.